Decoding a large file of framed events grows each batch column by doubling. A big read therefore allocates and copies the header, offset and value columns many times over. The columns should instead be sized once, up front, from what the file can hold. That guess must never make a read fail. Large columns should also get large pages where the system offers them.

Today a Column grows only through its reserve path. That path reallocates with reallocate_bytes_or_fault and sets the capacity, so an estimate that the system can't satisfy would fault. The reader appends events one at a time, and every column doubles as it fills, copying the whole buffer each time. To size columns ahead from the first event and the bytes left in the file, I need a second, non-failing reserve. It should return early if the request is within capacity or would overflow SIZE_MAX / width_. It should try try_reallocate_bytes, and on a null result leave data_, capacity_ and size untouched so growth by doubling carries on. The caller in the reader caps the estimate by max_events and the byte budget, so only address space is reserved. Pages count once they are written.

Since columns fill front to back, I'll add a private advise helper. It calls advise_large_block for blocks of 4 MiB or more, and both the faulting and the non-failing growth paths use it. That requires including the platform memory header. Tests should pin down three things. A refused try_reserve leaves capacity and contents intact. A request at or below capacity does nothing. A presized batch decodes the same events as one that grows by doubling.